The window probe tests define their own private helper for building an input event. Other tests need the same kind of event, and copying the helper into each one lets the copies drift apart. The probe tests should instead draw their input events from one helper that every test can share.

Right now the probe test file has a local inputEvent(ticks) in its anonymous namespace. It builds a zeroed event_t and sets the ticks, type EVENT_TYPE_EVENT and direction EVENT_DIRECTION_INPUT. Other probe-related tests probably want the same thing. A static helper in one file cannot be reused, so it ends up pasted elsewhere. I am moving it into a shared header, probeevents.h, and including that here. The remaining calls should then resolve to the shared version without any edits. The shared version has to keep the same name and signature, and it has to sit in a namespace these tests can see, probably app_test.

The shared helper must fill in exactly the same fields, so the tests keep their current behaviour. The rig is also gaining connectInSync, which connects and then marks the mirror as in sync when the result is CONNECT_OK. I may use it in these tests later, but nothing here depends on it. No new test is needed: if the existing probe tests still pass, that will show the shared helper builds the same events as the old local one did.